The decoders and the date policy live in program-wide singletons. Every view and the player reach into them directly. That ties all decoding to one global source, and it makes it unclear what a reset, a paced playback, or a settings value actually touches. The panel's source (port, network source or played file) should own its own decoding state and date handling. The views should show that source explicitly, and decoding, resetting and dating should behave as before.

Today the main window resets decoding in ResetDecodersAndViews by calling Reset on ProgramBinr, ProgramNmea and ProgramGnss one by one. Recording and synchronization switch dates with the free UseClockForDates, and playback uses UseFileTimeForDates. The player resets by assigning fresh NmeaAssembler and BinrDecoder objects to the globals. The position, statistic, satellites and visual views read those same globals. I want a single Intake object owned by TMainForm as intake_. It holds the decoders, the GNSS epoch and a DatePolicy reached through Dates(). The form becomes its private listener for NMEA, BINR and GNSS-epoch results, so RouteNmeaResult, RouteBinrResult and ShowGnssEpoch turn into OnNmeaResult, OnBinrResult and OnGnssEpoch overrides. I prefer this to keeping the globals and just wrapping them, because the views can then be handed a pointer in LinkViews and stop reaching into program state.

In this file, ResetDecodersAndViews calls intake_.Reset(). Playback dates go through intake_.Dates().UseFileTime and recording through intake_.Dates().UseClock. SetActionMode tells the intake whether it is hunting, which is true only in amSync. The week-rollover setting also has to go through the intake's DatePolicy. Views must handle a null intake before linking. Tests should pin that a reset clears all three decoders, and that sync mode toggles hunting on entry and off on any other mode.